The find-next test checks a miss and a hit in two different ways. On a miss it never checks that no row was shown. On a hit it never checks that a row was actually written. I want one check that covers both outcomes, so any regression shows up in full.

Right now the test branches on expected == -1. For a miss it asserts that grid.rowWrites is 0 and that find.LastFoundRow still equals lastFound. For a hit it compares grid.Row(), grid.shown and find.LastFoundRow against expected as a list. The miss branch ignores grid.shown, so a FindNext that scrolled to some row without selecting it would pass. The hit branch reads grid.Row() without asking whether anything was written, so a stale or default row that happens to match would also pass. Each branch also reports only part of the state when it fails.

I'll collapse both into one list comparison. The row slot becomes grid.Row() when rowWrites is nonzero and -1 otherwise. On a miss, the expected list is expected, expected and lastFound, so shown must also be -1. That assumes the grid helper's shown starts at -1 when nothing is shown, which I still need to check. On a hit, a missing write now produces -1 and fails. The test data should keep a no-hit row with lastFound other than -1, so that the "remembered hit unchanged" part means something.